The file-lock tests use fixed sleeps to guess when a second caller has begun waiting on a held range before the holder lets go. On a loaded machine that guess can be wrong, and the tests then fail or prove nothing. Tests need a reliable way to know that a LockRange call is actually waiting.

Right now LockRange has two paths. With kWaitForever it blocks in fcntl with F_OFD_SETLKW. With any other non-zero time-out it polls F_OFD_SETLK until the deadline. Neither path tells anyone that it has started to wait. So the holder thread in a test sleeps 60 or 40 ms and hopes. If it lets go too early, the "waits, then gets it" case is never exercised. I want a test-only hook in the header: a plain function pointer, LockWaitObserver, taking fd, offset and length, installed with SetLockWaitObserver, with nullptr meaning off. I would rather use a plain function pointer than a std::function. It fits in a std::atomic, so setting it needs no mutex.

The hook must fire once per call that finds the range taken. In the polling loop that means firing before the first sleep, and not at all if the deadline has already passed. The blocking path cannot report from inside the wait. So when an observer is set, I first try F_OFD_SETLK, return on success, and report only on a real conflict before falling back to F_OFD_SETLKW. With no observer, the blocking path behaves exactly as before. The tests should check that the holder waits for the report and that exactly one wait is counted.